Today the HTTP client collects every response body whole in memory. For the updater, which downloads archives that can be large, this means a whole release sits in memory before it is written to disk. I want a request to be able to hand a successful (2xx) response body, piece by piece, to a caller-supplied function so it can go straight to a file. Error answers should still come back with their body as before, for diagnostics. If the caller's function gives up, the exchange should end as a transport failure rather than succeed.

Right now writeBody appends every chunk curl delivers to transfer->response->body, whatever the status. The header callback, writeHeaderLine, already sees each status line starting with "HTTP/" and clears the header fields there, because redirects and 1xx answers bring several header blocks. The request will carry a bodyReceiver callback. writeBody cannot check the status itself, so the decision belongs at the status line: I split the line, take the second word, and route the body to the receiver only if that code is three characters long and starts with '2'. I store the result on the Transfer as bodyToReceiver. Deciding again at each status line means an intermediate redirect's body never reaches the receiver, and an error page still lands in response.body where callers already look for it.

If the receiver returns false, writeBody returns 0. curl treats that short count as a write error and stops. I record receiverRefused on the Transfer so send() can report a Failure::Transport with its own message, not a generic curl write error. Its check sits after the cancellation check and before the stall check. An exception thrown inside the receiver is handled like an append failure: the existing catch stores it and also returns 0. Status line parsing needs QList, so I include it.

A test should pin down several things. A multi-megabyte 200 download should arrive at the receiver in more than one piece, equal to the original bytes, with response.body left empty. A 404 should come back with its body while the receiver gets nothing. A receiver that refuses after some kilobytes should make send() fail with Failure::Transport, having taken less than the whole file.